Every file in a folder download makes its own API call for a direct link, even when the folder listing already gave that file's link. Large folders therefore wait on a slow link request per file. Downloads should use the links from the listing. When a link is missing, it should be asked for ahead of time. When the file host refuses a link, including before any byte has arrived, a fresh one should be asked for once.

Today downloadFile takes an id, destination and listedSize, waits on the gate, and always calls m_api.downloadURL before starting the transfer. That costs one blocking API round trip per file, even though FilePlan already holds a downloadLink from the listing. I'll pass the whole FilePlan, use plan.downloadLink when it is non-empty, and otherwise call an askedLink function. In downloadFiles, that function takes the link from a pipeline that fetches missing links ahead of the workers. In performFile, it simply calls downloadURL. A callable keeps downloadFile unaware of where a link comes from.

Listed links can be stale, so FileTransfer gets a listedLink flag. The coordinator renews once on 403 or 410 whether or not bytes arrived, and on 404 only for a listed link before any body. The transfer-coordinator test row "refused before any byte" should now expect a renewal, not an HTTP error.